The script engine's AddTool call does nothing when no toolbar is current, although a tool is meant to be an item of every toolbar. After a script clears the current toolbar (for example by selecting a toolbar name that does not exist), new tools are silently dropped. AddTool should add the tool to every existing toolbar whether or not one is current, and still do nothing before the first toolbar exists. Once a toolbar's list of tools is full, the next AddTool should fail with a clear script error and leave everything unchanged, with no animation or object left half-added.

AddTool returns None early when there is no display or no current toolbar. That guard is narrower than the rule the comment states: a tool plays as a display animation and belongs to every toolbar. So after SetToolbar picks a name that matches no toolbar, any AddTool in the script is lost. The lower-level addTool on the display apparently refused too, and the toolbar test expected false with "no tools without a toolbar". The fix is to key the guard on toolbarCount() being zero rather than on currentToolbar(). That keeps the "nothing before the first toolbar" behaviour and lets tools join every toolbar otherwise. The display-level addTool also has to accept a tool with no current toolbar. Its test should now expect success, and that the tool becomes the last item of the toolbar.

With every toolbar taking each tool, a full toolbar becomes reachable from script. If addTool failed partway, the animation and StableObject might already be built or registered. So I check up front, next to the existing toolbar-animation limit, that all toolbars have room, and raise through raiseFull with "a toolbar's list of tools" and Toolbar::kMaxItems. Checking before anything is built is simpler than unwinding afterward.

Tests should cover three things. First, AddTool before any toolbar returns None and creates no object. Second, with no current toolbar, 200 AddTool calls fill the toolbar to kMaxItems. Third, the next call produces exactly "engine.AddTool: a toolbar's list of tools holds 200 already", and ownCount, toolbarAnimationCount and findObject("extra") all show that nothing was added.